When a server answers a blocking GET with a 2xx status but sends a body that begins with the gzip signature and does not unpack, that damaged body is returned as the result, and its bytes then overwrite good cached data. Such a reply should count as a failed request, with nothing returned and no success recorded.

Today Tindyhttp::GetBytes checks only that the reply has no network error and a status from 200 to 299. It then clears m_failed, takes ResponseDate from the Date header, and stores whatever DecodeReplyBody gives back. DecodeReplyBody falls back to the raw bytes when gunzipping fails, so a truncated gzip member reaches callers as if it were data. I am changing DecodeReplyBody so that a body carrying the gzip signature that will not unpack returns an empty optional, while a body without the signature still comes back as it was received. GetBytes must use that optional.

I will read and decode the body only on the success path. I will treat an empty result exactly like a failed GET: m_failed stays set, the date is not updated, and the body stays empty. The other alternative is to return the raw bytes and leave the check to each caller, but that repeats the cache-overwrite mistake. A test should pin down that a 2xx reply with a damaged gzip body leaves the request marked failed and leaves ResponseDate unchanged. It should also show that plain text and valid gzip still succeed.